The sprite benchmark sources do not match the project's formatting style. Comment columns are misaligned in the figures struct, some short functions are spread over several lines, and some lines run past the column limit. They should be reformatted to the house style so formatting checks pass and future diffs stay clean. No behaviour should change.

In the figures struct, the trailing comments on cpu_ms and wall_ms sit five columns off from the comment on write_cpu_ms, because that longer member name pushed its comment further right. Bench_Timer::Written is a one-statement body that only reads the thread CPU clock into m_written, yet it takes four lines, while the formatter's style allows short functions on a single line. I align the comments to the longest member and collapse Written onto one line. Neither edit touches logic. Start and Stop stay exactly as they are.

The benchmark's main file changes with it, in the same style pass: wrapped long printf calls, split declarations and lambda braces on their own line. That suggests it comes from running the formatter rather than from hand edits. There is nothing to test beyond the build still succeeding and the printed figures being unchanged. A formatting check in CI would be the thing that pins this down.